When the Avahi service browse itself fails, the app drops the event and gives no sign of it. The user just sees no devices, with no hint that discovery broke. A browse failure should mark mDNS discovery as unavailable and give a readable reason.

Right now TAvahiBrowser::OnBrowse only acts on AVAHI_BROWSER_NEW and returns early for every other event. That means AVAHI_BROWSER_FAILURE is dropped the same way as routine events like cache-exhausted or all-for-now. The browser then sits dead, and nothing upstream learns that discovery has stopped. The object already has a way to report this, PostUnavailable, so the failure should go through that path instead of needing a new signal.

On failure the callback's name and type arguments say nothing useful, so the cause has to come from the client. I can get it with avahi_service_browser_get_client on the browser, then avahi_client_errno, then avahi_strerror, and wrap the result in an "mDNS: the browse failed" message. The check has to run before the existing early return, and the handler must return right after posting so it never reaches the resolver path. I should still confirm that PostUnavailable is safe to call from inside the Avahi callback. A test should push a failure event and check that exactly one unavailable notice arrives, carrying the errno text.